Log lines print download URLs in full. Links handed out by the cloud carry access tokens in their query string, so those tokens end up in the logs. Any log line that shows a URL should show only the scheme, host and path. Credentials and the query or fragment must not appear.

Today the connection code's url_redact only masks a "user:password@" between "://" and the first '/'. It leaves the query and fragment alone. The task-list and download-task log lines don't redact at all: FreeList, AddTask and add_download_task_with_path print task->url raw. Cloud links keep their tokens after '?', so that part has to go. I'll add one pure helper next to string_is_url that first cuts from the first '?' or '#' and puts "?..." in its place. It then applies the same "***" credential masking. Because '?' can now end the authority, the search for the end of the host uses "/?" instead of '/'.

url_redact becomes a one-line wrapper so the two code paths behave the same. Its header comment needs updating. The tasks code and list code call the helper directly. The edge cases are a null input, which gives "", a URL with no scheme, where masking starts at offset 0, and an '@' only in the path or query, which must not be masked. Tests should pin all of these, plus a URL with both credentials and a query.